The maintenance screen's write commands (登録, 行削除, 残高再計算, 一括削除 and 新規作成) must each act as one unit. If the database refuses a statement part way through, the operator should see a "書込みエラー" message saying "データは変更されていません。". The ledger, customer master, registry and data files must be left exactly as they were, and the screen must still accept input and close normally. Separately, the date box should follow the company year setting. 西暦 should show yyyy/mm/dd. 和暦, or an empty setting, should show the era form. The date should start at today.

The Hosyu screen runs several commands that write to more than one place. Registering opening balances inserts ledger rows. Row deletion and balance recalculation update ledger rows. Bulk deletion removes customer master records. Creating a new data set writes to the main database's registry and probably creates an OzkData file in the data directory. A failure half way through any of these could leave a mixed state, so I want each command wrapped in a single transaction. A refusal should produce one clear message, and nothing on disk should differ afterwards. I still need to look at how each command handles a failed statement today.

To force a realistic mid-command failure I will use a SQLite trigger that runs RAISE(ABORT, ...) on the exact statement kind each command needs. That is BEFORE INSERT on 顧客元帳 for 登録, BEFORE UPDATE on 顧客元帳 for 行削除 and 残高再計算, BEFORE DELETE on 顧客マスタ for 一括削除, and BEFORE INSERT on DbName in the main database for 新規作成. This goes through the real database layer, so it checks the code's own error path and not a mocked one. It also keeps the test small enough to be one data-driven function with a row per command.

The check has to be a whole-state fingerprint taken before and after. It covers every ledger row's customer code, 伝票区分, 金額 and 残高 in rowid order, the customer master count, the registry slots read from the main database, and the list of OzkData* files in the data directory, which is why QDir is needed. The setup deliberately zeroes the balance on 伝票区分 21 rows. That way a recalculation that wrongly commits part of its work would change the fingerprint instead of rewriting the same values. The triggers must be dropped before the second fingerprint so that reading back is not affected.

The edge cases differ per command. After a failed 登録, the grid should still hold what the operator typed ("2,000"), so they can retry without re-entering it. After a failed 行削除, the row should still be in the grid. After a failed recalculation, the screen must not be stuck in a recalculating state, and the progress panel must be hidden. For 新規作成, a data file created before the registry insert fails would be left behind. Counting the OzkData files catches that, and it means the command probably has to remove the file when the transaction fails. In every case the final message must carry the 書込みエラー title and the "nothing changed" text.

The last assertion is that the screen still responds. Pressing Escape should close it. Registering leaves a cell in edit mode, so the first Escape may only end the edit, which is why a second Escape is allowed when the screen is still registered. If a failure left the screen modal or busy, it would not close and the test would catch it.

The date box is a smaller, separate requirement. Its display format should follow G.g自社年号. 西暦 gives "yyyy/mm/dd". 和暦 gives "ggg ee年mm月dd日", and so does an empty value, so an unset configuration falls back to the era form. A data-driven test with those three rows pins that down and also checks that the box opens on the current date.